Code that has an output number at runtime cannot pass it to the MIDI C interface. It only offers one send function and one queue function per output, so each caller keeps its own switch to pick one. The interface should accept an output number for both sending at once and queuing, with the numbered functions kept.

Today the header declares CINTERFACE_SendMidiEvent1 to 6 and a set of numbered QueueMidiEvent functions. Each one just forwards a fixed number to sendString or queueString on MidiInterface_static. Callers that hold an output number, such as sendAtOnce in the inserts code, sendOnOutput in the MIDI controls, and the if-chains in sendQueued and INSERTS_DeactivateAll, rebuild that mapping by hand. The copies cover different ranges: sendOnOutput handles outputs 1 to 4 and sendAtOnce handles ports 0 to 2. I will add CINTERFACE_SendMidiEvent and CINTERFACE_QueueMidiEvent, each taking the output number. The numbered functions become one-line wrappers, so existing C callers keep working.

The header comment will now say that an output outside 1 to 6 sends nothing, and that queuing to output 3 sends nothing. That depends on sendString and queueString rejecting those values, which still needs a look. Callers that drop their switch change behaviour: sendMasterVolume and resetPitchBend could now reach outputs 5 and 6. A test should check that output 0 or 7 and a queue to 3 send nothing, and that each numbered wrapper reaches its own output.